The socket tests have no way to make a loopback peer slow to take data. A large send therefore finishes in one go, and nothing checks that it stays under way and goes on correctly across ticks. Test helpers are needed that can hold a send back this way.

Today LoopbackServer binds to 127.0.0.1 and listens with default buffers. On loopback those default buffers are probably big enough that a send of 1 MiB goes out almost at once, so the partial-send path in CSocket_Win32 never runs. I want the server to take an optional receive buffer size. It is set with SO_RCVBUF on the listening socket before listen(), so the window it offers is already small when the handshake happens, and accepted connections probably inherit it. If the setsockopt fails, I close the socket and treat it like a failed listen. A value of 0 keeps the old behaviour, so the other callers don't change.

The sending end is still a problem. The socket under test makes its own fd, and the test can't reach that fd directly. I can find it by local port, using ConnPeerPort of the accepted connection. Then I scan the fds up to RLIMIT_NOFILE, capped, or 1024 when there is no usable limit, and match each with SocketHasLocalPort. The helper returns false when no fd matches or when setsockopt refuses.

The test should check three things. After some ticks the state is still STATE_SENDING, with BytesDone above zero and below the total. After draining, the result is RESULT_OK. The received bytes match the data exactly, which shows each step carries on from the right offset.